When a list file fails to open, the only message is "ファイルが開けません", with no path and no reason. Likewise, a missing help file gives no detail. Users should see which file failed and why (no such file, no permission, a folder, too large, and so on) so they can fix it.

The SafeFile namespace already has DescribeError, which turns an errno into a Reason holding an English and a Japanese phrase. It is worded for failures in general, not for reads. The read path leaves an errno, including the one from OpenRegularFile, and nothing turns it into words. I am adding a read-specific describer beside it. It maps ENOENT and ENOTDIR to "no such file", EACCES and EPERM to permission, EISDIR to a folder, and EINVAL to "not a plain file", since that is probably how OpenRegularFile reports a non-regular file. EFBIG, EIO, ELOOP and ENAMETOOLONG get their own phrases, and a generic default covers everything else. Reusing DescribeError would give wording that probably suits writes.

Callers need changes too. NGListCtrl records a failure text when OpenListFile fails. A list with no NG lines gets its own message, because it has no errno. The frame puts the path and that reason under the old message. The help-file check uses the ENOENT phrase. A test should pin each errno mapping and confirm that an unknown errno falls to the default.